This test file carries its own helpers for driving the login window. One fills in the member number and password and presses 确定. The other logs in and reports whether the portal accepted the member. Other tests that need to log someone in through the real login window probably repeat the same steps, so each copy can drift from how a user actually logs in. I want one shared way, available to every test, to press login and to log in, and this file should use it. Its tests should keep behaving exactly as they do now.

Right now the file defines two free functions in its anonymous helper area. pressLogin shows frmLogin_qy through Forms::show and casts it. It puts the number into the editable cmbUser_no combo and the password into txtPassword, then clicks cmdOK. Afterwards it flushes DeferredDelete events so that windows closed meanwhile really go. logIn wraps that call in a ModalBoxes and returns true only if all of these hold: no Question box appeared, the session is LoggedIn, LoginMode is 1, and OwnUserNo equals the number typed. These helpers are what pull frmlogin_qy.h, QComboBox and QPushButton into this file.

The need is reuse. Any other test that logs in would have to copy these lines, and the field names and success conditions would spread. I want them in a test-support header next to modalboxes.h and emulatorfixture.h, as a small LoginWindow helper with static press and logIn functions. Grouping them under a name reads clearly at call sites like LoginWindow::press(number, password), and the name doesn't clash with the logIn helpers tests might already define locally. I considered keeping the free-function names in a shared header. I decided against it, because a generic logIn at global scope is likely to collide.

The behaviour has to move over unchanged. press keeps the QVERIFY on the cast, which means it must stay a void function, since QVERIFY returns from the enclosing function. It also keeps the DeferredDelete flush, because later checks like Forms::isLoaded("frmLogin_qy") and the window-reuse checks depend on deleted windows being gone. logIn keeps its own ModalBoxes with no scripted answers and the same four-part success condition, including LoginMode == 1. Callers that script answers, like the Yes/No/Cancel data-driven case, keep creating their own ModalBoxes around press and reading seen() themselves, as they do now.

In this file, the includes for frmlogin_qy.h, QComboBox and QPushButton go, since nothing else here uses them. QLineEdit stays, because retype still uses it. The new header gets included instead, and the four call sites switch over: initial setup, the switch to member 10002, the scripted-answer case, and the re-login after a cancelled switch. The new header and its source, if it has one, need adding to the test build. Other tests with similar local helpers could move over too, but that still needs a look.

There is nothing new to test. The existing cases already pin down the behaviour, and they pass through the moved code. Setup still asserts that logging in 10001 succeeds, with a nonzero OwnLocalId. The switch case checks that no Question appears and that OwnUserNo becomes 10002. The scripted case counts exactly one Question when an answer is given and none otherwise. If those still pass, the move kept its semantics.